On the fire-system panel, the two big labels do not follow the old rules since the panel began drawing from a view read once per refresh tick. The fire label is an alarm channel and the extinguishing label is a flag channel. Each should appear while its bit is set, hide when it clears, and keep its fixed caption ("  ПОЖАР " and "Пожаротушение"). The extinguishing label in particular is handled differently from the fire label. The water-supply pressure label should likewise show its value the way the older render code did. Panels should look the same whichever path draws them.

Today DiscreteRender takes a TChenRec and reads the live image itself through FlagEnabled(c). For a plain label, shape or picture it sets visibility from the bit, whatever the channel's kind. The panels' Apply methods instead get a DiscreteView or AnalogView built by the refresh tick from its one copy of the images, and pass it to ApplyDiscrete or ApplyAnalog. Those helpers probably treat a command or flag channel on a label as a caption to write, so the extinguishing label behaves differently from the fire label. I don't want to change ApplyDiscrete, since other panels may rely on what it does. I'd rather give the render rules a view-taking form and call that from the fire and water panels.

So I split DiscreteRender in two. The record overload builds its view with DiscreteViewOf(c, LiveImage()), hands it to a new DiscreteRender(control, const DiscreteView&), and returns v.state. It still returns false and touches nothing for a null control or a non-discrete channel. The view overload returns early on a null control or an invalid view. It derives alarm and command-or-flag from v.kind and uses v.description for a rectangular LED's centre text. AnalogRender gets a matching overload: the label takes the view's text, the gauge its word, and either is made visible. To do this, the view structs, DiscreteViewOf, AnalogViewOf, PanelUnit and kindOf move into the render header and source. That needs the StationTable include for ImageSource and <cstdint> for uint8_t. The live path now also builds a caption for command and flag channels, which is harmless extra work.

A test should drive the fire panel through every combination of Err_Fire and Flg_Run with Flg_On set, ending back at both clear. It should check that each label's hidden state follows its bit and its text never changes, and that Fire() and Lab_Err follow the fire bit.